When Windows cannot open the help page (the file is missing or no browser handles .html) or the maker's web address from the About window, Lorvane does nothing visible. Users are left clicking with no feedback. Each failure should say in French what went wrong and what to do instead.

Right now the help menu and the About window's address link both call platform_.ShellOpen and ignore what it returns. A failed open therefore ends in silence. The likely causes are ones the user can fix: the help file is not next to the program, or no browser is associated with .html pages or web addresses. These texts live with the other About and help texts, and they need to name the concrete path or address. So each one becomes an inline function returning std::string, like the batch and activity messages do, rather than a constexpr constant. That is why this header now needs <string>.

The callers have to check the return value and show an Ok/Error MsgBox. They should use a shared title, kShellOpenFailedTitle, which also serves the batch and activity failures. For help, the path shown should be the full one, so I join the program folder and kHelpDocument with InProgramFolder. Tests should pin the exact wording, and check that a failed help open gives this message while a successful open says nothing.